An empty main window gives no hint of where to start, a topology picture can only be opened through the file dialog rather than dragged onto the window, and mistakes in the loaded configuration go unreported. Add a start hint, drag-and-drop loading, and a "Check configuration" command in the Tools menu.

Right now on_btnLoadImage_triggered asks for a file and then does all the loading inline: it stores workingDir in settings, shows the picture, resets history and enables Save backup. A dropped file has to take exactly the same path, so I'll move everything after the prompt into a loadPicture helper that both the menu action and dropEvent call. A second copy of that sequence would drift. The same helper is where configuration problems get reported after a load. I'll also add a checkAction in the Tools menu, kept as a member and disabled until a configuration is loaded.

Deciding whether to accept a drop belongs in one const function, so dragEnterEvent and dropEvent use the same rule. It accepts only when btnLoadImage is still enabled, so a second drop can't replace a loaded topology. There must be exactly one URL, it must be a local file, and its suffix must be png, bmp, jpg or jpeg, compared case-insensitively. The jpeg suffix is accepted even though the dialog filter names only jpg.

The window needs setAcceptDrops, and the start hint label becomes the initial central widget until the picture replaces it. The tests should check that the hint is the central widget on a fresh window. They should also check that dropping the config file loads nothing while dropping a png does, that the enabled-action count goes up by one, and that the status bar summarises the problems it found.